The print-format window saves over whatever is in the database without checking it. If someone else changes the document's print formats after I open one, my save overwrites their work without saying so. If the form or a chosen format is deleted meanwhile, the save either fails with an obscure error or writes against stale data. Saving should refuse with a clear message when the formats have changed since they were shown. It should also refuse when something was deleted meanwhile. A second save from the same window should still work.

Today cmdsave_Click looks the form up again by the list item's text. It then calls prnfrmt::SavePrintFormat, which validates the chosen graphics and text formats and only then opens a transaction on compSet to write. Nothing records what the window displayed. A concurrent edit is therefore silently overwritten, and a form renamed or deleted between display and save is picked up fresh, or not found, at save time.

My fix is to capture state at display time. In lstPrnt_Click I keep the found form in form_, clearing it first so a failed lookup leaves nothing saveable. I also take a stamp of the PrnFrmt rows for that DocId, using shown::Stamp over prnfrmt::FormatRows. I set shown_ to "?" before stamping, so a failed read leaves a value that cannot match. On save I pass that stamp, or "?" if form_'s DocId no longer matches docId_, plus the system connection. SavePrintFormat now checks the stamp inside its transaction, locks the lists and the company, and confirms the FormList row still exists. It returns a fresh stamp, which I store back in shown_ so a second save from the window compares against what it just wrote. I prefer this to re-reading by name at save time, because re-reading would always see the current state and could never detect that it changed. The other windows follow the same shown/Refused pattern.

A shown::Refused must be caught separately from db::Error and shown via shown::Show. A test should pin down that a save after an outside edit to PrnFrmt for that DocId is refused. It should also check that deleting the FormList row or a chosen format gives the deleted-meanwhile message, and that two consecutive saves from one window both succeed.